When the output target is a symbolic link that another user planted in a shared sticky folder such as /tmp, the converter follows it, whatever the machine's protected_symlinks setting. It also writes text into /proc or /sys files. It should refuse both and say why in plain words.

Today writeTarget resolves link chains through followLinks, which stops only at a loop (ELOOP). It then writes any regular file it reaches, and callers print the errno through std::strerror. I want to apply the shell-redirection rule myself. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. Separately, a regular file on a kernel filesystem is refused, with a statfs check against the proc, sysfs, cgroup and similar magics. strerror cannot describe these refusals, so I add two error codes, kSharedLink and kSpecialFilesystem. They are negative, so no errno can collide with them. I also add describeWriteError, and the caller that printed strerror switches to it.

The kernel-filesystem check applies only to regular files, so /dev/stdout and /proc/self/fd/N still go through the in-place path. If the folder cannot be stat'ed, the link is followed. The test needs a sticky 01777 folder with one planted link, chowned away only when running as root, and one link of the user's own. It should pin down the exact message for the planted link, and the ending of the one for /proc/self/status.